Forms loaded from designer files still behave unlike the class library in several ways. A bitmap button's Kind does not give it its caption, modal result, or Default and Cancel roles. A tab sheet's PageIndex neither reports nor changes its place. Combo boxes lose or keep the wrong text after loading. Several radio buttons in one group can stay checked. Width and ClientWidth (and the heights) do not follow each other, and resizing a form or container leaves right- and bottom-anchored children where they were. Dialogs should open and resize as they were designed.

Today AfterChange handles only a few property side effects, and most of them run after the Loading() early return. The combo box case is an example. Setting ItemIndex copies the item into Text only when the form is not loading, so a combo read from a designer file keeps whatever Text was streamed, or nothing. Nothing reacts to a TBitBtn's Kind. PageIndex on a sheet is only a stored value. Width and ClientWidth are independent entries in values_, and a size change never touches the children.

For bitmap buttons I want a small table from Kind to caption, modal result, and default and cancel flags. ApplyButtonKind writes these into values_ before the loading check, so they hold during load too. A caption the designer file already gave must survive, so while loading I only fill Caption when it is empty. At run time Kind replaces it. Because the values are written directly, the backend then needs PropertyChanged for Caption, ModalResult, Default and Cancel. For combos I move the index-to-text logic into SyncComboText and call it before the early return. An invalid index clears the text, except for a drop-down combo that is still loading, which keeps its typed text. A csDropDownList also works the other way: outside loading, writing Text selects the matching item (case-insensitive) or none, and the backend hears about ItemIndex. Form::Loaded then runs SyncComboText for every combo with loading_ set again, so the items are present and the typed text is kept. In the same place it enforces radio exclusivity per parent: walking components_ in order, the last checked one wins.

PageIndex is derived, not stored. GetProperty counts the sheets that come before this one in its parent's controls_, and a write calls MoveSheet to reinsert it. The backend is told about PageIndex before the model reorders, so I still need to check that the Qt side rebuilds tab order correctly from that. On the Qt side, adding the first tab makes it current and emits a signal. That signal has to be blocked, or the model would think the user picked a page and the designed active page would be lost.

For sizes, SyncOuterSize on the form keeps the outer and client values a fixed frame apart, clamped so the client never goes below zero. A written client size always drives the outer size. While loading, a written outer size sets the client size only when the file gave no client size, because the explicit client value is more exact. The partner value goes straight into values_, which avoids recursion and avoids a second anchor pass. FollowAnchors then runs after loading for the form and for any component with children. Children aligned alNone with a far anchor stretch if they also carry the near anchor, and move otherwise. Since this uses SetInt, a stretched container passes the change on to its own children.

Scaling to the screen's PixelsPerInch belongs in the loader. It runs while loading is still on, so it does not trigger the anchor logic. Rich-edit formatting and static text wrapping are separate renderer fixes.

Tests should cover the following. Kind bkOK yields OK, mrOk and Default, and a designer caption survives loading. PageIndex reads the sheet's order, and writing it moves the sheet. A loaded file keeps its active page in the Qt tab widget. Combo text follows the index, and a list-style combo turns Text into a selection. Only one radio per parent stays checked. ClientWidth and Width track each other. Right-anchored children move, and children anchored on both sides stretch when the form widens.